When the story sits waiting for a click and nothing on screen moves, the game still ticks every display period, or up to three periods once frames repeat. That wakes the process far more often than needed. The loop should sleep until the screen's next known change, such as the click mark's next frame, while still reacting to input at once.

Today PaceFrame counts repeated frames through the front buffer's SkippedFrames. With no repeats, or when headless, it just calls limiter.Wait(). Otherwise it waits `min(repeats + 1, 3)` periods, through SDL_WaitEventTimeout when no pads are open. The only signal is that frames happened to repeat. It never knows how long the screen will really stay still, so an idle story wakes at least every three periods. I plan to give PaceFrame an optional stillMs argument, defaulting to 0 so existing callers behave the same. When it is above 0, I use it as the wait even with zero repeats, but never when headless. With pads open, SDL cannot wake on pad input, so I cap the wait at three periods.

The caller computes stillMs from the engine's own knowledge of when it next changes. It subtracts the time already spent since frameTime and adds 1 ms so the wake lands after the mark's change is due. Trusting the engine this way beats stretching the repeat count further. A test should pin down the still value: 0 while typing, in auto or skip mode, with a menu or dialog open, during a quake, or with the pointer over the turning icon. While waiting for a click it should be the time to the click mark's next frame, and the longest wait when the mark is hidden.